Updating a zip that keeps existing entries reads the whole old central directory into memory. It also builds a second in-memory copy of the kept entries' central records before writing them. For large archives that memory use is excessive. The update should stream the old directory with bounded memory while producing the same output.

Today the direct writer holds the kept entries' central records as a byte vector, _keptRecords, with a count. End() writes that vector at the start of the central directory, before the new entries' records. FinishKeptEntries fills it from CentralRecords, and that comes from a _directory buffer holding the entire old directory, which Prepare reads in one go, capped at 4 GiB. So a big directory is in memory once and its kept records a second time.

I am replacing the stored vector with a callback, _writeKept, that End() invokes at the same point. The kept-entries object then writes its records straight through the writer from a reused piece buffer, and nothing has to be assembled first. The count is passed separately because the end record needs it and the callback returns only an HRESULT. Callers change to pass a lambda over WriteCentralRecords and NumCopied(). The callback captures the run's `this`, so that run has to outlive End().

Tests should check that the output matches the old vector-based output, including kept-record order and count. They should also cover an update with no kept entries and a record that straddles the piece boundary.